The test helper that writes synthetic MAR345 calibrant files can drop the wavelength or the centre from the header, but not the pixel size. Tests need a header without a pixel size too, so they can check that a truncated file is reported as cut short rather than for its missing pixel size.

The helper calibrant_file takes a HeaderGeometry. It can override the centre, and its booleans wavelength and centre decide whether to clear wavelength_angstrom or the two centre fields before it calls write_mar345. Nothing lets a test leave out pixel_um. The CLI test needs exactly that: a file that is cut short and also has no pixel size, where the expected error names the damage ("packed stream cut short: ") and not the missing header value. I'll add a pixel_size flag that defaults to true, following the existing flags, and reset c.pixel_um when it is false. Keeping the default true means current callers are unaffected.

While in the file I'll also put the includes in order, image.h before mar345.h. The new test builds the file with pixel_size false, trims it to two thirds of its length, and checks for that one-line error.